After a small answer, the server usually cannot close the connection at once. The answer's bytes are still in flight, so it shuts the write side and lingers until the client closes. Small complete answers should end promptly with a plain close. That close must not let a reset cut the answer.

Today `send_some` pushes out whatever is unsent with a plain non-blocking send. `start_lingering` takes the direct-close path only when the request was read exactly and `all_sent(socket_)` holds. For a fresh connection that check is probably still false right after the send, because the data is not yet acknowledged. So nearly every small answer falls into the shutdown-and-drain path and ties up the connection. My fix is to have the caller tell `send_some` whether this is the final write, meaning no file body remains. If the rest fits in about one initial window (14 KB), I send it with MSG_MORE so it waits for the FIN and leaves with it on close. I use MSG_MORE rather than TCP_CORK because it needs no extra setsockopt calls around each send.

I only record `held_back_` when the whole rest went out in that one call. A partial send or an error must not count. `start_lingering` has to read `held_back()` before `answer_.release()`, and then accept it in place of `all_sent`. Larger answers, or answers followed by a file body, keep the old path. Tests should check two things. First, a small answer arrives whole, followed by a clean close. Second, an answer larger than the limit still takes the lingering path.